When the program starts with a data folder whose journals hold a lot of history, the window freezes until every computer's journal has been read. That happens on the window's own thread, and the wait grows with the journals' length. The journals should be read in the background after the start, so the window stays usable meanwhile. A change the user makes before that reading ends must not be saved out of order or lost. It should wait and then be saved, and the user should be told why it is waiting.

Today TSesion::Activar calls LeerDiario, and that ends in TDiario::leerArchivo for each journal. The reading is done on the calling thread. leerArchivo looks up and updates leidos_[nombre], parses the bytes with LeerLineas, and feeds the lines straight into tomar and enSuDiario_. Reading and taking in are one step tied to the object's state, so none of it can move to a worker thread as it stands. The cost is opening, reading and parsing every journal, and that grows with history.

I plan to split it into two steps. The first is a pure reader that works only on copies: the journal folder and each file's previous TLeido. That means TLeido moves out of the class's private part, and leerArchivo becomes static, taking the folder and the previous position and returning a record. The record holds the file's name, the position it was read from, the new position and tail, the lines, and the count of bad lines. Lector() hands back a std::function that does the whole listing and reading on a worker. Incorporar then takes the result on the window thread. I prefer this over locking TDiario or moving it to a thread, because then the window keeps full use of the object, and only the taking in touches shared state.

The tricky part is that LeerDiario can run on the window thread while the worker is busy, for example when the watcher sees the journals change. The lines are keyed, so taking them twice is harmless. But positions must not go backwards. If the object has read more of a file since the reader started, the newer TLeido has to win. A generation count, lecturas_ on the object and generacion in the result, tells Incorporar whether its positions are stale. Stale results also must not rebuild enSuDiario_, since that record would then be older than the one kept now. leerArchivo now returns a record even when nothing is new, so desde > 0 guards that early return and a whole read still yields a record for a new file.

In TSesion, Activar starts the worker through a QFutureWatcher, and ApartarConflictos runs only once the result is taken in. Detener waits for the worker. Ocupada reports the read as busy. A change made during the read goes through the existing lock-retry path, with its own notice. Tests should check these: that reading in two steps gives the same state as Leer, that a read incorporated after a newer LeerDiario keeps the newer positions without taking lines twice, and that a change during the read is held and saved afterwards.